Reading a pass script with parse_script goes through the generic JSON byte reader. That reader does not insist on a regular file, so a path naming a pipe, a socket or a folder can stall the read or fail in a muddled way. A script path that is not a plain file should be refused at once with a clear reason, the same way the app's other data files will be read.

Today parse_script reads the file with json::read_file_bytes(path), then json::parse_strict, then checks that the top-level value is an array of passes. Nothing confirms the path is a regular file before reading. Opening a FIFO with a blocking read would wait for a writer, and other non-regular paths fail with whatever the reader happens to report. The new read_regular_file helper opens non-blocking and checks with fstat that the file is regular. For a socket it gives "Not a regular file", and for a folder the EISDIR text. It is also being adopted for the overlay and settings reads, so switching this call keeps every JSON input reading through one path.

Adding an S_ISREG check inside parse_script itself would be checking the path and then opening it separately. The helper checks the descriptor it actually reads. It returns a Result-like value that QB_TRY_ASSIGN can unwrap into the bytes, probably with the same failure handling as before, but I should look at how its error text reads to a user. The only other change needed is to include base/regular_file.h. Tests should cover three cases: a FIFO path fails without hanging, a directory path fails with the is-a-directory reason, and an ordinary script parses exactly as it does now.